When the correct command runs through the filter graph, the user only gets the one-line summary. They hear nothing when the run finishes but some of the audio may have gone uncorrected. The command should say so as a warning on stderr, separate from the summary, and should stay silent under quiet mode.

Today RunCorrect calls job::RunGraphCorrection, erases the progress bar and, unless line.bQuiet is set, prints job::FormatSummary(summary) to stdout, then returns 0. The summary structure is gaining an sWarning string that is empty when there is nothing to report. The correction code fills it with a line about what may have gone uncorrected. My job here is to surface it. I keep it out of FormatSummary so the stdout summary line stays the same for anyone parsing it, and I write it to stderr with an "intonara: warning:" prefix. That prefix probably matches the tool's other diagnostics. The run still exits 0, because a warning is not a failure.

The warning goes inside the same not-quiet block as the summary, so --quiet suppresses both. An empty sWarning prints nothing. The Registry header has moved under platform/registry, so the include path changes too. A test should check three things: a run with a warning gives the summary on stdout and the prefixed line on stderr, a quiet run prints neither, and an empty warning leaves stderr clean.